Reading an area by its one-character code hands out a writable pointer over the whole area, and it has no idea how far the area actually holds text. Areas now keep track of where their trailing blanks begin. Readers should be able to see that point and copy only the used part. Any column range that is handed out for writing should keep that bookkeeping correct, so it never claims blanks where text has been written.

Today `area_by_code` takes a non-const `RunState` and returns a `Field` of data and size over the whole area. `load_buffer` copies `area->view()`, so it copies the full width every time. `buffer_field` and a test use the area's base pointer only to compute offsets. Once an area records an extent, a mutable whole-area pointer is a hole: anything written through it would not raise the extent. I will make `area_by_code` take `const RunState&` and return a read-only `AreaView` holding data, size and extent, with `view()` and `used()`. Writable columns then come only from `resolve_field`, and its comment will promise that the extent covers the columns it returns.

A single template that switches on the code can serve both the const lookup and the mutable lookup, so the nine cases are not duplicated. `load_buffer` can call `assign_padded(used(), size)`. That still yields the whole area, and for an area with extent 0 it yields all blanks. Callers that only compare pointers need just the type changed. The existing column-offset test should keep passing with `AreaView`.